When a student solves a task, the end of the activity is incomplete. The reward only covers the screen with the student's background colour: no check mark, no song, no verdict, no stars. Nothing is recorded in the student's report or results spreadsheet. Teachers therefore lose the record of what each student did, and students get no real reward. The wanted end is this. Every task's result is saved, whether or not it was solved. Any saving problem reaches the teacher once, at the task selection, and never interrupts the student. A solved task shows the full reward, then pauses briefly before returning to the menu.

Right now `recordResults` is an empty function. `showReward` hides the exit picture, sets `TaskFinished` to 1, calls that empty recorder, paints `PicRewardMain` in the window's palette colour across the whole screen, raises it, and then hides the base pictures. The header comment says it plainly: no check mark, no stars, no song, nothing written. So two things are missing. One is the persistence of the result. The other is the reward sequence itself.

For recording, I build a `TaskResult` from the state the form already holds. That is the current student, task title and step count, whether it finished, incorrect and picture moves, access method, scan interval, jump-started steps, elapsed seconds from `taskStartSeconds_`, and a date stamp. I hand it to the free `::recordResults` along with `AppFolder` and `PendingTaskResults`. I use the monotonic clock for elapsed time so a midnight crossing can't produce a negative duration. A write can fail, for example when a spreadsheet is open elsewhere. In that case the record stays in the pending list. I don't show a message then, because a dialog in front of the student would break the activity. Instead the error lines go into `ResultsProblems`, each line kept once. A new `handBackResultsProblems` runs when control returns to task selection. It retries the pending records. If the retry succeeds after earlier problems, it adds a line saying everything is now saved, and then shows the collected text in one dialog. I still need to check where task selection calls it and whether `takeResultsProblems` clears the list.

For the reward, the surface has to keep the stars in its picture. So I give `PicRewardMain` a real `QImage` filled with the background colour, not just a background. The decision about what to play comes from `planReward`, which takes the reward mode, incorrect moves and step count, plus a random draw. That keeps the choice testable away from the widget. The check mark is loaded from its insert path. If the picture is missing, I warn and hide it rather than stopping. When the reward isn't off, the song and verdict play synchronously. Then the check mark hides, the clock is randomised, and stars from `layOutStars` are drawn ring by ring with `killtime` between rings. The delay is scaled by `AnimationSpeed`. Each star starts the star sound without looping, but only if the wave file exists. If it doesn't, I warn once, since a message box mid-reward would stall it. When the mode is off, only the verdict plays.

After the reward there is a two-second pause, measured on the monotonic clock. It runs through `waitWithoutInput`, so the window still repaints but key presses aren't consumed here. Those presses should reach the menu that follows. A plain sleep would freeze painting, and a normal event pump would let input leak into the reward.

Edge cases. A missing song or verdict file should simply stay silent, and I'm relying on `sequence_wave_start_sync` to handle that. I haven't confirmed it does. An access method stored with an unknown value records as the one actually run, `options_.accessMethod`. Several failed writes in one session must not repeat the same problem line. The "now saved" line appears only when there were earlier problems.

Tests should pin down several things. The `TaskResult` fields must match the form state, with `TaskFinished` true only when it equals 1. A failing write must leave the record pending and add its problem once. A later successful retry must add the all-saved line. `planReward`, given a fixed draw, should pick the expected song, verdict and star count for each reward mode. The off mode should play only the verdict.